The file check and the sample-file generator live inside the command-line tool's code. Yet tests, fuzz targets and insertion checks all depend on them. The checker should sit with the file model, and sample files should be their own library. That way non-CLI code can use them without reaching into the tool.

Right now this test includes "cli/FileCheck.h" and "cli/SampleFile.h". It calls cli::CheckCollisionFile and names cli::FileCheckReport to confirm that every generated sample shape loads clean. The checker already works only on model concepts: it uses ByteReader and CollisionFileLoader, and the layout kinds and record sizes. So it belongs beside them, in the model directory and the velkar namespace, rather than in the CLI. The sample generator is a test and fuzz aid, not a command, so it gets its own sample directory. Its namespace stays sample::.

Here I swap the includes for "model/FileCheck.h" and "sample/SampleFile.h". I also drop the cli:: qualifier from the report type and the check call. The names stay unchanged, so the assertions on report.ok(), the first problem's message and ObjectCount need no edits. The same rename has to land everywhere the check is used: the damaged-file test, the file-check tests, and both fuzz targets, one of which also picks up FileContents under storage/. The build files probably need updating too. No new test is needed, because the existing tests should pass unchanged once everything compiles.